The simulated reader behaves like a frozen device. Its sensors only write records as real minutes pass, its archives never get erased, and every block answer is complete and counted from the newest record. A live reading meets things this cannot reproduce: records arriving during the read, sensors whose archives are wiped, short block answers, firmware that counts block starts differently, and a WritePos latched at the last status request. A reading tool cannot be tested against those cases today. We want the simulator to be able to behave that way when asked. We also want a dump of what every archive holds, so a test can compare a read against the truth.

Today Reader is built from a Fleet and a start time. It fills the archives up to `now` and then answers request frames through handle, generating records due by the frame's time first. The only moving parts are the wall clock and the sensor overrides. The reader keeps no count of frames served. It has no way to erase a sensor's archive or to list what a ring holds, apart from ringStatus and recordBefore for a single place.

The new behaviour lives in a DeviceModes carried on the Fleet. Its fields are recordEveryFrames and recordEveryCount for the running clock, shortBlocks, blockStart, holdWritePos, and a list of archive resets. I want the reader to react to frames served, not to time, so a test can say "after frame N this happens" deterministically. That needs a served_ counter bumped once per whole, intact request frame, whatever command it carried. The hook goes after the answer is made, in an afterServed step, so the frame that triggers a reset is still answered from the old state. A reset with afterFrames 0 means "at start". It has to run in the constructor after advanceLocked, otherwise the history fill would refill what was just erased.

For the running clock I step each sensor one record past its newest, one minute after it. If the sensor's own clock lags that minute, I push clockOffsetSec forward so later records, whether from the clock or from wall time, stay in order. Counting per sensor in everyArchiveSteps enforces recordEveryCount, with -1 meaning no limit. Erasing goes through a single eraseArchives that also clears heldWritePos. Holding a WritePos for records that are gone would let blocks point into erased slots, so the latch has to drop with the data. heldWritePos is kept per archive in a map on the Sensor.

Short blocks need randomness. Drawing them from the existing rng_ would shift every later draw and change the output of every fleet that never enables the mode. So I give them their own blockRng_, seeded from the fleet seed with a separate mix constant. The main stream then stays as it was.

The mode can also change at runtime. deviceModes and setDeviceModes take the mutex, and a change applies from the next frame on. servedFrames and resetArchives (false for an unknown serial) give tests and a control surface the same handles. For checking results I add ringRecords, which returns raw records oldest first and leaves out never-written slots. I also add writeRingDump, which writes one JSON object per line with serial, archive and "dati". The "dati" field is the record's own time with seconds 00, or null when the bytes are no calendar date; ordering is fleet order, then archive, then oldest first. WriteRingDumpFile writes beside the target and renames it over, so a watcher never reads half a file. Underneath, ArchiveRing gains erase, slot and records.

Tests should pin a reset at frame N: the ring is empty right after frame N is answered, and that answer still shows the old data. They should pin the running clock's one-minute stamps and its count limit. With shortBlocks at 0, the answers and the other random draws must be unchanged from before. The two block-start conventions need checking near the first wrap, where start 0 under kWritePos reads erased flash. The held WritePos must be cleared by a reset. The dump needs checking for order, for the null date, and for skipping unwritten slots.